The unid count goes wrong after a unid blast. Such a blast also marks walls and a shielded Thresher, and those cells are counted as unids. A level whose unids are really gone then looks as if it still has some, so the exit never opens. Only real pending unids should be counted.

In RunMovingCell, UnidCount is raised for any cell whose Mark is ObjUnid, and also for a cell whose Carried is ObjGoldUnidGnat. The mark is meant for a gold unid gnat, and for a blast that is about to turn into a unid. But a unid blast also leaves that mark on walls it passes over and on a shielded Thresher. Those cells never become unids. They still count, so UnidCount stays above zero after the last unid is gone.

I could try to stop the blast from marking those cells. That probably touches the blast code and its other uses. It is simpler to count a mark only where it can stand for a unid: a cell whose type is ObjGoldUnidGnat, or any type whose ObjectDefs entry has IsBlast set. The Carried gnat case stays as it is. The existing test in which marked blasts count as one should get a marked wall added, and the count it expects should not change.